The scripted `format` command takes option combinations that the format dialog never allows, and then runs anyway. `--keep-boot` without `--quick` is accepted, though only a quick format keeps a boot block. `--label`, `--serial` and `--system` are accepted for a Macintosh disk type, though the dialog offers none of these for a Mac volume. Each of these should fail as a usage error whose message names the flag and gives the reason. Scripts should get exactly what the button does.

ParseFormatArguments fills a flags array indexed in the same order as kFlags, plus optional label, serial and systemDrive. Nothing checks whether the flags fit together. I want the parser to reject `--keep-boot` without `--quick`, and I need to look the flags up by name. Hard-coding positions would break silently if kFlags is reordered, so I'll add a small constexpr lookup over kFlags by name. If it falls through, it returns the last index. The Mac check can't go in the parser, because the disk type may be resolved later from the drive's default. So it goes in ScriptFormat, after the type and cylinder checks and before the dialog script is driven. I'll check the three options against disk_formats::kMacType from a small table, so one message template covers all of them and names the offending flag and DiskTypeName. The Mac check returns kExitUsage, and the parser check returns its message string.

The tests should pin the exit code at 2 for a bare `--keep-boot`. For each of `--label`, `--serial` and `--system` with `--type 7`, they should check that the output holds the flag name followed by "does not go with 1.44 meg (MAC): a Macintosh volume gets no". The other changes nearby, to boot-sector geometry and extended-field handling, serve the quick-format path. They don't affect these argument checks.